When the recorder is run with --still and its standard output cannot be written (for example when redirected to /dev/full), it does not report the failure reliably. It should end with exit status 1, and the last thing on standard error should be "tovarune-record: cannot write to standard output", so scripts can tell that output was lost.

The recorder writes a still image in --still mode and may also print to standard output. A write to a full device can fail silently while the data sits in the stdio buffer, and the error only shows up when the buffer is flushed or the stream is closed, which probably happens implicitly at exit. So the failure goes unreported and the exit status does not reflect it. The recorder needs to flush and close standard output itself before returning, check for errors, print the one-line message to stderr and exit with 1. The message has to come after anything else it writes, and the still should still be produced first. The exact exit path in the recorder still needs a look.

For the test I run the recorder through std::system in the replay folder with stdout sent to /dev/full and stderr captured in err.txt. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. The test pins down exit code 1 and that stderr ends with exactly the message. It checks the suffix rather than the whole text, because earlier diagnostics may come before it.